The simulated server hands client-created objects fresh ids, so reports that list work tables come out different on every run and are hard to compare. Created objects should get ids that are stable for the same name in the same database. The server should also carry the scenario's missing-primary-file error number and each table's stale usage figures, until UPDATEUSAGE corrects them.

Right now ServerState copies banner, collation, server name, sa password and the detached list from the Scenario. For each table it copies row count, pages and the generate settings. Nothing about usage corrections reaches the table, and there is no per-server choice of error for a missing primary file. Object ids come from newObjectId, which probably counts upward. That makes a work table's id depend on what ran before it.

I am adding a static createdObjectId(dbid, name) rather than seeding newObjectId. It should depend only on the database and the case-folded name, so the same name in the same database always gets the same id. I'll use an FNV-1a style hash seeded with the dbid over the lowercased characters, then map it into 100000000 plus the hash modulo 1900000000. That keeps ids positive and within int. Two names can still collide. I still need to look at whether the callers that create tables detect a collision with an existing id. I also copy missingPrimaryFileError and each table's usageCorrections in the constructor. The header defaults missingPrimaryFileError to 5105, but the constructor always takes the scenario's value, so I should check what default the scenario gives. Tests should pin down that ids repeat across runs and ignore case, that they differ by dbid, and that they fall in range.